A parameterized statement can currently be handled only by splicing each parameter into the SQL as literal text and parsing the result from scratch. We need to know where each placeholder sits in the original text, and what token each bound value becomes. That way the tokenized, parsed form of a statement can be reused across different parameter values without reparsing every time.

Today this header offers count_placeholders and bind_parameters. Binding rewrites each `?` as literal text: NULL, integer digits, a six-digit decimal, or a quoted string with inner quotes doubled. The parser then has to tokenize and parse that whole string again. To reuse one token list with fresh values, I need two things. The first is the byte offset of every placeholder, found with the same quoted-run rules that count_placeholders uses, so the two always agree on the count. The second is the Token the tokenizer would read from the literal that bind_parameters writes. I'm putting both beside bind_parameters because they have to stay in step with its literal format, and copying that logic into the parser risks drift.

The edge cases are Null, which becomes the Word "NULL" rather than a special kind, and Blob, which has no literal. literal_token treats a Blob as an invariant failure, so callers must reject blobs first, as bind_parameters already does. This header now needs the token and vector headers. Tests should pin down that placeholder_offsets skips `?` inside quoted runs and unterminated runs, and that its length matches count_placeholders. They should also check that literal_token matches what tokenizing bind_parameters' output gives for each value kind, including text containing quotes and negative numbers.